Thread-count handling is tied to the contrast criteria and only reachable from C++. From Python there is no way to control or inspect how many threads the library uses. The wanted outcome is that this is shared library-wide and can be set and queried from Python. That would let users cap parallelism, for example inside worker processes, or make runs reproducible.

Right now Evaluate includes parallel_bands.h from the contrast criteria directory and resolves the thread count inline. A positive `threads` is used as given, and anything else falls back to DefaultThreadCount(). The result then goes through UsefulThreads(W, H, ...). Because the helper lives under criteria/contrast, other modules and the Python bindings cannot share it cleanly. The "zero or negative means default" rule is also repeated at each call site. I am moving parallel_bands.h to korvane/base. Evaluate will call a single ResolveThreadCount(threads), which keeps the non-positive-means-default behaviour in one place.

The Python module gets a BindThreads registration, probably exposing get/set of the default thread count. Every other include of the old header path still needs updating. A test should pin down that threads=0 and negative values pick up a default set from Python. It should also check that an explicit positive count still wins.